The test harness logs the exact MMIO register sequence only for one extra UDMA READ DMA EXT (4 KiB). It records nothing for PIO commands such as IDENTIFY DEVICE, so we cannot see or compare how the driver touches registers on the PIO path. I want that path traced the same way, printed as its own labelled line next to the existing read4k one.

Right now, after printing the segments, the code clears the PCI MMIO log and turns logging on. It issues one READ DMA EXT (command 0x25, 8 sectors, UDMA data-in into `data`) and turns logging off. Then it joins each access as "W:" or "R:" plus `RegisterName(access.offset)` and prints one "REGISTERS read4k" line. The PIO data-in path never gets traced, though it probably touches the status and data registers in a very different pattern. That pattern is worth pinning down too.

Rather than copy the block, I'll loop over a bool `identify` that takes false, then true. Each pass clears the log and enables logging. It runs either the same READ DMA EXT or an IDENTIFY (0xEC, one sector, PIO data-in, 512 bytes into `data`), then disables logging and builds the sequence string. The string is declared inside the loop, so each pass starts empty. It prints "REGISTERS identify" or "REGISTERS read4k". Running read4k first keeps its line in the same place as before, so anything matching that line should still match. I still need to check that `data` is at least 512 bytes; it probably is, since it holds 8 sectors. Whatever consumes these lines will need to accept the new identify line. A test should pin down both sequences exactly, and check that neither log carries accesses over from the other pass.